The clock window only refreshes its displayed time on certain triggers, such as key presses. Moving the mouse over the window leaves the time stale. The display should also update when the pointer moves over the window, so a glance plus a nudge of the mouse shows the current time.

The existing tests show that the time box (the one the test fixture reads with BoxText(1006)) is refreshed when "any other key" is pressed. The tests advance a fake clock and check the new text. Mouse motion over the panel probably does not reach that refresh path, so the box keeps the old time. I want the panel to react to pointer movement the same way it reacts to keys. That likely means enabling mouse tracking on the panel, which lets moves without a pressed button arrive, and routing the move event to the existing refresh. Writing a separate timer or repaint path would diverge from the key behaviour.

For the test, I show the dialog and wait for exposure, because synthetic mouse moves need a real window. I settle, advance the clock by 3 seconds, and move twice within Panel(). The second move guarantees an actual motion event even if the first only positions the cursor. The box should then read "Mon Jan 15 12:00:03 2024".